When an agent calls search_logs with a new filter, the expression is tested against every row the view holds on the GUI thread, for up to the filter time budget, before any answer comes back. On a large log the window freezes while that happens. The agent's search should no longer hold the window: new criteria should be tested off the GUI thread and the agent answered once the test is decided. Slow criteria should still be refused. Separately, the length and offset/limit refusals should say what the agent actually sent, so it can correct itself.

Today searchGui does everything synchronously. It finds the view by view_id and catches it up. If a filter is given, mergedFilter merges it into the view's current settings, compiles it, and, when the settings differ or the box is switched off, calls filterIsQuick. That function runs the filter over every line of a text view, or every record of a table, on the GUI thread until kMaxFilterMillis runs out. Only then does the box take the settings and the page get built. So a pathological regex stalls the window for the full budget on each new search. The wording of the comment, that an expression which backtracks would "hold the GUI", describes the very cost the check itself imposes.

The FilterBox already has a trial lane: box->lane()->start(criteria, budget, box) returns a TrialRun that emits decided(bool). I want the agent's search to use the same machinery rather than calling QtConcurrent ad hoc or spinning the event loop inside the check. That way the criteria go over a copy of the rows on a worker, and an agent's trial and a user's typed filter share one lane. When start returns null because another trial is queued, I refuse with a busy message instead of stacking trials. That changes the signature: searchGui returns QFuture<QJsonObject>. For the list action, the no-filter case and the case where the filter equals what the box holds and is not switched off, I hand back an already-finished future, so paging costs nothing extra.

To make that readable I split the body into findView, catchUp, applyFilter (restore, holdToTrial, hook switchedOff to saveSoon, saveSoon) and searchPage, which builds the snapshot and the page. mergedFilter loses its trial and only validates. The length refusal now reports kMaxLength and the length received. The range refusal names whichever of offset or limit is out of range and shows its value via args::shown, which is why ToolArguments is needed here.

The asynchronous path has lifetime problems. By the time decided fires, the window, the channel, the page or the box may be gone. So the callback holds QPointers to root and channel plus the viewId, not the SearchView. searchAfterTrial looks the view up again, catches it up, rechecks the box, and fails with kGone or kNotFound as appropriate. The waiting promise lives in a SearchWait parented to the TrialRun. If the run is destroyed without deciding, for instance because the view closes and takes its lane with it, the destructor refuses with kNotFound, so the agent is never left hanging. On decided I deleteLater the run. A false result refuses with kSlow. Exceptions from the rebuilt search become refusals through errorText.

Other code has to follow. McpServer::call must accept a future result and wait on it with a local event loop for direct callers, while real requests are answered when the future finishes. The test harness's search handler must return a future, and the failure helper must read refusals from futures as well as from thrown exceptions.

Tests should pin down several things. A filter equal to the current one answers immediately with the same snapshot. A slow expression is refused with the slow message, and the view keeps its old filter. A second search arriving while one is queued gets the busy refusal. Closing the page or the window during a trial yields the not-found or window-gone message rather than no answer. An out-of-range offset or limit, and an over-long text, produce messages that include the received value.